The page tools' Excel import currently goes through the main window's generic file import. That puts the workbook's pages into the document open in the window at an insertion point. The page tools work on a document of their own, so the pages should go there, appended at its end, and the window's document should stay untouched. The result has to stay clear to the caller: the number of pages added, a failure with its reason, or a plain "skipped" when the user cancelled or was already told why not. It also stays all-or-nothing, so a broken-off or cancelled import leaves nothing behind.

Today importSpreadsheetPages runs the XlsxImportDialog and refuses more than kMaxSpreadsheetPages with a notice. It then appends each drawn page to the window's own document through appendRenderedPage, updating a progress dialog as it goes. If a page fails, the user cancels, or nothing is built, it deletes every page added since `before`. The public importSpreadsheetAt only forwards to importFileAt, so the page tools' import always lands in `document` at a start index. A tool editing a separate PdfDocument has no way to receive the pages.

I'll make the body take a PdfDocument& target and call it appendSpreadsheetPages. It returns the count added, -1 with the reason in *error, or kImportSkipped. That constant moves to the public part of the header, since callers outside the class now compare against it. importSpreadsheetPages becomes a thin wrapper over `*document`. It sets *skipped from the skipped value and returns true only when the count is positive, so the existing file-import path behaves as before. I'm not adding a start-index parameter. Appending is all the page tools need, and moving pages within their own document is their business. importSpreadsheetAt goes away, and its callers in the page tools still need a look to switch over.

The edge cases are the same as before. A rejected dialog or an over-limit plan returns kImportSkipped before anything is touched. A cancel during the build rolls the target back to `before` and is also skipped, with no error written. A page failure or zero built pages rolls back and reports either the appendRenderedPage error or dialog.reason(). On success the count is the target's growth, not the builder's return, so it matches what actually landed. The progress still measures growth in the target.

The test should open a window with two pages and import a three-sheet workbook into a fresh empty document. It should check for 3 returned and 3 pages in the other document, and that the window's document still has 2. A second run with the dialog rejected must return kImportSkipped and leave the other document at 3 pages.